The lock watch blames silenced audio blocks on our own code when the holder of a lock merely ran a routine copy on a busy machine. On a loaded processor those copies stretch to a few hundred microseconds. That crosses the current CPU threshold and gets misattributed. The attribution should hold under load, so blame falls on the machine rather than our code.

Right now a silenced block is put down to our code when the holder spent at least workedNanoseconds of CPU inside the hold, set at 250000, a quarter of a millisecond. The comment justifies that by saying the copies made under these locks take a few microseconds on an idle processor. But on a loaded machine the same copies stretch to a few hundred microseconds. That lands them over the threshold, so ordinary load gets reported as our code's fault. The real culprits, a decode, a file read or a document build, take milliseconds, so there is room to raise the bar without losing them.

I'm raising workedNanoseconds to 1000000, a full millisecond. That sits above a stretched copy and still at or below the real work. I'm not adding a load-dependent scale, because the fixed gap is wide enough. The comment has to say the same thing, including the loaded-copy figure. A test should check that a hold with a few hundred microseconds of CPU and no voluntary wait is not blamed on our code, and that one with over a millisecond is.